The serial port interface still speaks Windows. Callers pass Windows purge bit flags, a five-field COMMTIMEOUTS-style record, and a BuildCommDCB definition string such as "baud=19200 parity=e data=8 stop=1". So the termios port has to parse text and make sense of a Windows time-out record, even though callers only ever want one thing from it: wait a set number of milliseconds for a byte. The interface should state what callers mean directly, in typed settings, a simple discard choice and a byte wait. The POSIX tests should then check that these choices really reach the terminal.

Today PosixSerialPort::Purge takes the Windows purge flags and works out from the RX and TX bits whether to flush input, output or both with tcflush. SetTimeouts stores a whole CommTimeouts record that only means something to Windows, and ApplyLineSettings parses a definition string through ParseLineSettings. In the pty test, the fixture calls SetTimeouts with {0xFFFFFFFFu, 1, 100, 1, 100}, and the read test expects an empty read to last at least 100 ms. The invalid-settings checks are strings: "parity=q", "baud=12345" and "stop=1.5".

The underlying problem is that the abstraction copies the Windows API rather than what callers need. CSerialLink builds exactly one time-out record, and its own comment says it means "return at once when a byte is there, else after 1 * 1 + 100 = 101 ms". It only ever purges everything when opening and input before each request. Every other combination is dead weight that the POSIX side still has to interpret. A string format also pushes errors into parsing on every platform.

I could keep CommTimeouts and the flags and just translate them better on POSIX, but then termios code still has to decide what arbitrary Windows fields mean. I'd rather move that knowledge to the one place that needs it. The interface gets a LineSettings struct with Parity and StopBits enums, a DiscardScope of Input or All, and SetByteWait(milliseconds). The Win32 port turns these back into a definition string, purge flags and COMMTIMEOUTS through its own helpers, and static_asserts there check that its constants agree with the SDK. On POSIX, Discard becomes a single tcflush that picks TCIOFLUSH or TCIFLUSH, and SetByteWait just records the wait.

There are edge cases to pin down. A zero byte wait has no meaning, so SetByteWait(0) should return false. A parity value outside the enum, such as a cast of 42, must be refused. So must a baud like 12345 that has no termios speed, and 1.5 stop bits with 8 data bits, since 1.5 goes with 5 data bits only. After those refusals, applying the controller settings again must still succeed. The existing note that the pty drops parity means the test shouldn't expect PARENB to survive.

Several other places move along with this. CSerialLink's open sequence uses Discard(All), SetByteWait(BYTE_WAIT_MS) and the controller's line settings, and its per-exchange clear becomes Discard(Input). The simulator flood test changes the same way. In this test file, the settings constant becomes a typed LineSettings of 19200, even parity, 8 data bits and one stop bit. A local BYTE_WAIT_MS of 101 keeps the old effective wait, and the empty-read lower bound rises to 101 ms to match.

The tests should pin down a few things. Through a second descriptor on the pty, they should check that the settings really reach the terminal: output speed B19200, CLOCAL and CREAD on, CSTOPB and CRTSCTS off, no IXON or IXOFF, and raw mode with ICANON and ECHO clear. They should check that the byte wait is the one set, using a distinct value like 180 ms with only a lower bound on elapsed time since machine load can only make it longer, and that zero is refused. Finally, for both discard scopes, bytes written from the controller side and given time to pass through must be gone, so the next read is empty.